Square root of a double-binary128 value is slower than it should be for ordinary operands. Every call runs a Newton correction on binary128 words: the fused form where it applies, otherwise the written one, and for exponents near the edges a rescaled one. Multiplication already has a fixed-point route for typical pairs. Square root should get the same treatment for ordinary positive operands, with results bit-identical to what the current code produces, so that PSLQ-style workloads that take many roots run faster.

Today kxsqrt checks for a zero high word and returns zero, then handles a negative operand, then tries fused_newton_sqrt. If that declines, it picks scaled_newton_sqrt when has_far_exponent(a.hi) holds and newton_sqrt otherwise. All of this is the Karp-style correction b = t2 + (a − t2²) t1/2, worked out on unpacked or packed binary128 words. The product side now has a fixed-point path tried first, so I want a matching root routine, iq_fixed_sqrt(high, low, b), in a new quad_fixed_root.h header. It takes the raw bits of both words, writes b, and returns false whenever its conditions fail. It would build on the shared iq_frame_round_signed, which now reports how many bits it dropped.

kxsqrt becomes a thin front. It copies a.hi and a.lo into integers with memcpy so they stay in general registers and do not pass through a vector register and the stack. It calls the fixed path, marked [[likely]], and otherwise falls back to the whole existing body. I move that body unchanged into a noinline sqrt_outside_fixed inside the anonymous namespace, so its code stays out of the hot path. Zero and negative operands need no separate check up front, because the fixed path takes only positive high words in its window, so they always fall through to the old handling. Tests should compare the fixed result word for word against the written reference. They should cover operands at each boundary of its conditions, both taken and declined, and also zeros, negatives and far exponents.